When kexpack runs inside a container or under taskset, the default number of packing jobs still follows the processor count of the whole machine, not the processors the process is allowed to use. On a busy host this oversubscribes the few CPUs we actually have. The default for --jobs should match the processors kexpack may run on, and the help text should say so.

Right now runAdd sets the default for options.jobs from std::thread::hardware_concurrency(), raised to at least 1. That number is the machine's processor count. It ignores the affinity mask, so a container or taskset that pins us to two CPUs still gets as many threads as the host has cores. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the set, floored at 1. If the call fails, it falls back to the old hardware_concurrency value, so nothing regresses. This means including sched.h. I'm not trying to read cgroup CPU quotas. The affinity mask covers taskset and cpuset limits without parsing files, and it keeps the change small.

The result still goes through numberOption, so an explicit --jobs wins, and the existing 1 to 256 check still applies. The help text for --jobs needs to say "processors kexpack may run on". A test should run under a restricted affinity and check that the default job count equals the mask size. Since the help already says the archive is the same whatever N is, output should not change.